The braces in MAT_Quaternion::Slerp are split across lines (Allman style), while the house style puts opening braces on the same line as `if` and `else`. Bring the function into line with that style so it reads consistently and style-only noise stays out of later reviews. Its behaviour should not change.

Slerp flips `_b` when needed and takes the dot product. It then has three branches. When `cosine + 1.0f <= 1e-6f`, it goes through a quaternion perpendicular to `_a`. When `1.0f - cosine <= 1e-6f`, it falls back to linear weights. Otherwise it uses the acos/sin weights computed in f64. The only problem is layout: the `if`/`else` blocks put their opening and closing braces on separate lines, against the house style. I'm only joining braces: `{` goes on the `if` line, and `} else {` goes on one line. The conditions, thresholds, comments and arithmetic stay untouched.

I'm not reordering the branches or adding early returns, even though that might look tidier. That would turn a pure style edit into one that needs reviewing for behaviour. Nothing new needs testing. The existing Slerp tests, if there are any, should pass unchanged, including the antipodal case, the near-identical case and the general case. Other functions in the file probably need a look for the same brace style.